The web view can show generated pages, but those pages cannot load pictures or data and cannot talk back to the app. A club map, for example, needs marker images and club data served to the page, and a way for the page to call into a native object. The view should answer the page's own requests under a per-view path prefix, and it should publish QObjects to the page. Either should work whether it is set up before or after the engine starts.

Right now WebView forwards only a few settings to its backend. JavaScript enablement and the zoom factor are remembered in members and replayed in ensureEngine once the backend exists, and setJavaScriptEnabled also pushes straight to a live backend. The backend interface is gaining setResourceHandler and publishObject. WebView needs matching wrappers, and callers will likely register handlers before the first page starts the engine. So I follow the same pattern: keep each registration in a list (m_resourceHandlers, m_publishedObjects), replay the whole list in ensureEngine after the JavaScript setting, and forward straight away when m_backend already exists.

I use lists rather than maps because the backend's scheme handler already resolves repeated prefixes through its hash, and replaying in order reproduces the last-wins outcome. A null handler removes a prefix on the backend side, and a replay does the same.

A test should cover two cases: a handler set before the engine starts must still answer requests, and a handler set afterwards must take effect at once. Published objects must outlive the view, and I leave that to callers, as the header already says.